Each search in the solver (the depth-first search, the beam search and the policy rollouts) reports its progress with its own private set of states. They mean nearly the same things under different names: Exhausted, Full, Ended. Because of this, the top-level Solve code needs a separate, almost identical driving loop for every search. The searches should report one common set of outcomes (won, proved lost, gave up, still running), so that a single piece of driving code can handle any of them.

Right now DepthFirst::Run returns its own DepthFirst::State with the values Running, Won, Exhausted and Full, and BeamSearch has a similar enum that adds Ended. Solve wraps each search in its own lambda, runDepthFirst and runBeam, which differ only in names and in how they react. What the caller really needs from any result is narrower: it wants to know whether a line was found to verify, whether the game is proven not winnable, whether this search can go no further, or whether it should keep going. So I'm replacing the per-class enums with one shared Outcome, declared in its own header, with the values Running, Won, ProvedLost and GaveUp. That lets Solve drive a search through a single generic lambda that switches on it. I'm choosing this over keeping the enums and mapping them at each call site, because the mapping would just move the duplication somewhere else.

In DepthFirst the mapping is simple. A dead root and an exhausted stack become ProvedLost, and a full PositionSet becomes GaveUp. The beam search needs more care: a beam that runs dry with cut_ set has not proven anything, so Ended has to become GaveUp and not ProvedLost. The nodes() accessor is renamed to positions() so the generic code compiles against any of the searches, and the state() accessors are dropped. Other callers of those accessors probably still need a look. Tests should check that a dead root gives ProvedLost, that a full seen set gives GaveUp, and that once a terminal outcome is reached, further calls to Run keep returning it.